When a script run with Execute File follows psql's savepoint pattern against PostgreSQL, the result should come out as psql gives it. The pattern is BEGIN, an update, SAVEPOINT, a statement that fails, ROLLBACK TO SAVEPOINT, another update, COMMIT. The program should treat the transaction as usable again after the ROLLBACK TO, and the COMMIT should commit both updates. The output should report the one error and mention ROLLBACK TO SAVEPOINT, but it must not say the work was "rolled back, not committed". Users depend on this so they are not misled about what was saved.

The transaction text reader currently classes "ROLLBACK TO SAVEPOINT s" and "ROLLBACK WORK TO s" as plain statements. So after a failure the state stays aborted, and a later COMMIT is read as one that rolls back. For the savepoint pattern that is wrong. PostgreSQL makes the transaction usable again once ROLLBACK TO succeeds, and the COMMIT really commits. The fix is to give ROLLBACK TO its own text kind. A success from the aborted state should lead back to the user's transaction. A failure such as 3B001 (no such savepoint) should leave the transaction aborted, or abort a usable one. From the program's own transaction it should stay the program's. The reader also has to tell whether a script's COMMIT follows a ROLLBACK TO with nothing ending the transaction in between, because that COMMIT is the one that commits.

Edge cases: "ROLLBACK TO a; COMMIT; BEGIN; COMMIT" must not count as recovering. The same goes for a ROLLBACK TO that is followed by a plain ROLLBACK. END counts as a commit. The failure note for an aborted transaction should name ROLLBACK TO SAVEPOINT as the way out. The random session tests need to track recovered commits and expect no rollback note after one.

In the scripts end-to-end test I'll reuse the table from the existing test. I'll add a primary key and the rows 2 and 3. The script's INSERT of 2 fails on that key, and the two updates turn 1 into 10 and 3 into 30. The test then checks for "Executed with 1 errors!", that the output mentions ROLLBACK TO SAVEPOINT, that "rolled back, not committed" does not appear, and that a separate session reads 2,10,30.